In the block of mathematical constants near the top of the `qbl` namespace, the trailing comments do not line up. Almost all of them start at one column, but the comment on the 1 / square root of 2 pi constant sits further right because that declaration is longer. The block reads ragged, and it probably doesn't match what the project's formatter would produce, so every formatting pass over the file is likely to flag it. All the comments in this block should start at one shared column. No value or meaning may change.

Today the constants block declares each value as an `inline constexpr Extended` with an `L`-suffixed literal and a short trailing comment naming the quantity, such as e, 1/e, log10 2, ln pi or the golden ratio. Most comments are padded to one column. `uc_sqrt2pitom1` has the longest name, so its comment starts later, with only two spaces after the semicolon. That one line breaks the column. Aligned trailing comments take their column from the longest line in the run, so the shorter lines are the ones out of place.

The fix is to re-pad every other line so its comment starts at the column `uc_sqrt2pitom1` already uses. I'm not doing it the other way round, for example by shortening that declaration, splitting it, or moving its comment to its own line. Renaming would break callers. A comment on a separate line would differ from the style of every other constant in the block. Padding only the whitespace before the `//` keeps names, types, literals and comment text exactly as they are.

The main thing to watch is that I touch only whitespace. These literals carry about twenty significant digits for the extended type, and a slip in one digit or a lost `L` suffix would quietly reduce precision or change a value. I'll compare each line's code part before and after and confirm that only the run of spaces before the comment changes. That includes `uc_GoldenR`, whose comment is the longest, and `uc_sqrt2pitom1` itself, which should be left as it is. The section header comments and the blank line stay put.

The next section, on the limits of the floating-point types, probably has its own trailing comments. It still needs a look to see whether it has the same misalignment, but I'll keep this change to the constants block. No behaviour changes, so there is nothing new for a unit test to check beyond the existing ones still passing. The useful checks are that the project's formatter, if one is set up, leaves the block unchanged afterwards, and that every constant still holds exactly the same value.